Users of the chart control who build items in code, or write their own tick labels in the OnBeforeTickLabel handler, cannot reach the library's helpers for resetting an item record or handling tick-label text through the chart class. They have to call internal namespace functions directly. These helpers should be available as static members of the chart class so that users have one consistent API.

Today TCustomRChart has SetChartItem and SetItemParams for storing items, and OnBeforeTickLabel for custom labels. The free functions kiv::ClearChartItem, kiv::ExtractUserText and kiv::AddScaleInscription already do the needed work: reset a TrcChartItem to fresh-item values, pull segment Index (counted from 1) out of a "|"-separated text, and place a label at the "&" of an inscription. But none of them are on the class, so a user of the control has to know the kiv namespace. I'll add thin static forwarders with the same names and signatures, and place them next to the related members: ClearChartItem near the item-count and clear functions, and the two text helpers after the tick-position getters. Reimplementing the logic would risk drift, so I forward instead.

Being static, they need no instance and can be called from inside event handlers. The string_view parameters match the kiv versions. A test should check that each member returns exactly what the kiv function returns. That covers a first and a later segment, an index past the end, an inscription with and without "&", and a cleared item that compares equal to a default-cleared one.